The two handler benchmarks each repeat the same setup and loop: build an AppState, parse a fixed call text, invoke the command, keep the envelope alive. Only the call text differs. I want the shared part written once, so each benchmark states only the call it measures. Adding another benchmark should then take only a new call text, and the loops cannot drift apart.

BM_HandlerRoundTrip and BM_HandlerWithArguments each build an AppState and hold the call text in a local const std::string. Inside the benchmark loop they both call parse_call(text), move the dereferenced result into invoke_command, and pass the envelope to benchmark::DoNotOptimize. The bodies match line for line except for the text. I plan a file-local helper in the anonymous namespace that takes the benchmark::State and the text and runs that loop. Each BENCHMARK-registered function then just calls it with its literal. The literal converts to a std::string once, before the loop, as the local did, so timing should not change. Register the helper itself with BENCHMARK_CAPTURE? I'd rather not: the benchmark names would change and existing result comparisons would break.

I can fold the parse and the invoke into one expression. It still dereferences the parse result without checking, which is what the loop already does, so both call texts must keep parsing. The find_documents text gets reflowed across two lines. The break now falls between "users", and "query", so the newline sits in whitespace between JSON tokens, as it did before, and the call stays equivalent. No test change is needed. Both benchmarks should still run under the same names and produce envelopes.